The GUI test class has grown into many small slots, and four of them exercise closely related view helpers separately: the data-command progress dialog, the appearance and colour palette, the symbol icons, and locale-dependent time texts. Each one repeats the same single-value checks. I want these folded into one compact test that keeps exactly the same coverage: the same labels, progress values, colour schemes, icons and locale strings. It should be shorter and easier to scan, and a failure should still clearly identify which value went wrong.

Right now four separate private slots each check one view helper. The progress-dialog slot builds a `GuiHarness`, emits `dataCommandProgressChanged` three times and checks label, maximum, value and visibility one at a time. The appearance slot checks `forcedColorScheme` parsing, `isDark` for both palettes, and that the dark highlight matches the orange tint. The icon slot gathers every `systemImage` from `TaskStatus` and `InterventionCategory` plus "circle", and checks each with three `QVERIFY2` calls, then looks at the fallback and application icons and the red pixel. The locale slot compares six `DateTexts` strings with six separate `QCOMPARE`s. Between them they cover one theme, the view helpers, but the split and the one-check-per-line style make the block long.

My plan is to merge them into a single slot, with a short comment saying what it covers, and to combine related assertions without dropping any. I can't just delete lines, because every value checked today still needs checking. So I group values that belong together. The label and maximum of the indeterminate state become one comparison against "正在恢复数据归档…0". The value and maximum of the determinate state become a `QPair(3, 8)` comparison. The two `isDark` checks become a single conjunction. The three icon checks per symbol go into one `QVERIFY2` that still prints the symbol name. The fallback icon and application icon checks become one `QVERIFY`. The six date strings become a `QStringList` compared against an expected list.

For the expected date list I plan to use the `texts` helper rather than spelling out `QStringLiteral` six times. I still need to confirm it exists in this file with an initializer-list signature that returns a `QStringList`; if it doesn't, I'll have to add it. I also need to check that comparing `QPair` in `QCOMPARE` prints usefully. It probably does in the Qt version in use, but it's worth a look.

Merging the scopes means the locals from all four bodies now share one function. I went through them: `dialog`, `Command`, `Scheme`, `dark`, `used`, `red`, `sawRed`, `english`, `chinese`, `evening` and `morning` don't collide. The harness now lives until the end of the slot instead of ending after the progress checks. As far as I can tell the later checks don't touch it, so that should be harmless.

The trade-off is diagnostic precision. A combined `QVERIFY` only reports that the conjunction failed, not which part. I accept that where the parts are tightly related, and I keep `QVERIFY2` with the symbol name in the icon loop so that case stays precise. For the date strings, a `QStringList` comparison reports the first index where the lists differ, with both strings, which is about as clear as stopping at the first bad string. The concatenated label-plus-maximum comparison is slightly unusual. Its failure message still shows both parts, though, so I'm keeping it over two lines.

The test should still pin down the same behaviour. That means the export and restore labels, the indeterminate maximum of 0, the 3 of 8 progress, and the dialog hiding when done. It also means case-insensitive scheme parsing and rejecting other strings, the dark and light palettes and the orange highlight, every used symbol drawing in default and red, the fallback and application icons drawing, red reaching the pixels, and all six locale strings exactly as they are now. The one thing that changes is the slot layout, so any CI filter or listing that names the old slot names probably needs checking.